The backup dialog's long operations (automatic backup at startup, saving a kept copy, checking a copy before restore, and the restore itself) currently go through an older long-work helper. We want them to use the application's standard progress window instead, so these waits look and behave like every other long operation in the program. The window should appear only when a copy actually takes a noticeable time, about half a second, rather than flashing for quick copies. The restore must still show one continuous bar spanning the safety copy of the current data and then the restore.

Right now each of the four slow paths in TfrmCopie calls LongWork::run with an explicit result type (BackupCopy::AutomaticOutcome, BackupCopy::Outcome, or the local Steps struct). It passes a lambda that receives a LongWork::Report callable and hands it straight into the BackupCopy functions, since the Report signature happens to match the done/total callback those functions take. The restore path wraps the report twice so that the safety copy fills the first half of the bar and the restore fills the second, by reporting against 2 * total and offsetting the restore by total.

I want these to go through ProgressWindow::run instead, which is what the rest of the program uses for long operations. Its worker receives a ProgressCount reference rather than a callable, so the BackupCopy callbacks, which are BackupCopy::Progress taking (qint64 done, qint64 total), no longer line up directly. Rather than writing the same two-line lambda three times, I'll add a small file-local helper, reportTo, that turns a ProgressCount into a BackupCopy::Progress by setting the total and then the done count. I capture the count by reference. That is fine because the returned callback only lives inside the worker call, while the count is alive. I set the total before the done count so that a done value never gets measured against a stale total.

ProgressWindow::run appears to deduce its result type from the worker's return, so the explicit template arguments go away. I'll spell the outcome types out on the left-hand side so the declarations stay readable. The window should not pop up for fast copies, so I pass a delay. I put the half second in a named constant, kWindowDelayMs = 500, with a comment, instead of scattering a bare 500 across four call sites. Whether ProgressWindow::run really takes the delay as a trailing int, and what it does with it, is worth a quick look at its header.

The restore keeps its two-half bar. The generic helper can't express the offset, so there I write two inline lambdas on the count. The safety copy sets the total to 2 * total and the done count to done. The restore sets the same doubled total and done to total + done. One subtlety is that the safety copy's total is the size of the current data and the restore's total is the size of the backup. These can differ, so the bar may jump when the second phase starts. That was already true with the old report wrapper, so I keep the behaviour as it is and add a comment explaining the two halves. The check on s.safety.ok before the restore stays as it is, so the restore step never runs after a failed safety copy.

The include of common/longwork.h gets replaced with common/progresswindow.h. If nothing else uses LongWork after this, it could be dropped from the build, but that needs checking across the project before removing it. The error handling after each call (Dialogs::warning with withReason, the noRoomReason comparison in restoreFrom, and the refresh after restoring) is untouched, because the outcomes carry the same fields.

For tests, I'd pin down that reportTo forwards total and done unchanged, so that a single call yields those exact values on the count. For the restore's combined progress, the done count should run from 0 up to total during the safety copy and from total up to 2 * total during the restore. I'd also check that a BackupCopy::write failure in the safety step leaves restore unset and produces the safety-copy warning.